The regional date and time forms can be wrong without anyone noticing. If the locale named by the environment is not installed, the formatter quietly falls back to the classic forms, so dates come out month/day/year and times run from 00 to 23, unlike what the user asked for. If a locale's short date or long time uses characters outside Windows-1252, such as another script's digits or signs, the lists get "?" in place of those characters. Lists should never carry "?". The user should be told once, in Spanish, before the first list, whenever the forms differ from the ones they asked for.

Right now the constructor resolves the locale through LocaleOrClassic, which catches the runtime_error from an uninstalled name and returns the classic locale with nothing to show for it. Render drives one time_put over one wide stream and passes the result through ToWindows1252, which turns any character it cannot map into "?". The header says this in plain words. The only trace of a fallback is LocaleName() reporting "C", and since the window shows it nowhere, the user cannot tell.

Several things need to change. Falling back must produce something the window can show, and an unrepresentable form must drop back to the classic one rather than mangle the characters. Dates and times are separate forms: a locale can write fine dates and a bad time suffix, for example, so each form needs its own decision and its own notice. I'll add a RegionalNotice carrying a kind and the name that was asked for, with a Text method that builds the Spanish sentence. RegionalFormatter gets a virtual Notices() that returns nothing by default, so other formatters stay as they are. LocaleName goes away, since a notice now says what it said.

For structure, I'll wrap a locale, its time_put facet and an imbued stream in a Form, and keep two of them: local_ and classic_. Each one is imbued once and reused, because imbuing on every call is slow. date_ and time_ point at whichever form applies. The constructor tries the local form on a date in every month (day month+5 of 2011, so names and days of every length come up) and on times at 0, 33474 and 76674 seconds, which cover midnight, morning and evening, so AM/PM markers show up. If any sample fails FitsCodePage, that form switches to classic for every value and a notice is recorded. Switching only the one value that failed would mix forms within a list, which is worse. FitsCodePage lets a literal "?" through, since ToWindows1252 returns "?" for that character too.

One edge case is a value the trial never hit, such as a month or hour whose text only fails later. For that, Render checks again: if the form is not classic_ and the text does not fit, that single value is rendered in the classic form. That never yields "?", at the cost of an occasional mixed value, and it covers what sampling cannot promise. Render has to take a non-const Form& because the stream changes, and it stays a const member, so the forms probably need to be mutable members. An uninstalled name yields only the kNotInstalled notice. The classic forms always fit, so no date or time notice follows it. The empty name gives classic with no notice, as before.

I'll lift the tm building into DateFields and TimeFields, so the trial and the real calls fill tm the same way. The window has to collect the notices and show them once, before the first list. A flag guards it, and the texts are joined with newlines in a warning box.

Tests should check that an uninstalled locale gives exactly one warning, with the Spanish text and the quoted name, before the first list and not again on a second list. Ideally a locale with non-Latin digits gives kDateForm and/or kTimeForm notices, and its output has no "?". An installed Latin locale should give no notices.